The fake gain plug-in used by the host tests does its work twice. When a text event log is open, each processed block asks the host for time info twice, and each incoming MIDI event list is walked twice: once for the in-memory log and once for the text log. So the host sees a varying number of time requests per block, and the two records can in principle come from different reads. I want the fake to read each block's time info and each event once, feed both logs from that one read, and keep everything the tests check unchanged.

Right now `effProcessEvents` in the dispatcher runs two loops over `events->events`. The first skips non-MIDI events and stops adding once `p->log.numEvents` reaches `fake::kMaxEvents`. It fills a `fake::Event` field by field, casting each `midiData` byte to `uint8_t`. The second loop runs only when `p->eventLog` is set and prints an "event" line with `p->streamFrame + midi->deltaFrames` and the three bytes. `processReplacing` works the same way. It calls `audioMasterGetTime` inside the `numBlocks < kMaxBlocks` branch to fill `p->log.times[b]`, then calls it a second time if `eventLog` is open, to print a "tempo" line when the tempo differs from `loggedTempo`.

The duplication is the cause of the problem. A host under test answers two time requests for the same block whenever the text log is on, and only one when it is off. Also, the block record and the tempo line come from separate calls, so they are not bound to agree. The MIDI side is only redundant, but it repeats the type check and the cast in two places that could drift apart.

I'll fetch the `VstTimeInfo` pointer once, at the top of `processReplacing`, and let both consumers use it. I'll also fold the event handling into one loop. The MIDI type check and the cast happen once per event, and then two independent conditions follow: store it if the in-memory log has room, and print it if `eventLog` is set. Keeping the two guards separate matters. A full in-memory log must not stop text logging, and that matches the current behaviour, where the second loop ignores the cap. I'll view `midiData` as `uint8_t` bytes rather than casting each char, which gives the same values.

One behaviour does shift. With the single query at the top, the host is asked for time on every block, including blocks past `kMaxBlocks` with no text log, where it used to be asked not at all. That seems the more regular contract: exactly one time request per process call. I'll still check whether any test counts host calls in a way that depends on the old pattern. The per-process-level call to `audioMasterGetCurrentProcessLevel` stays as it is.

For the records I'll use aggregate initialisation of `fake::Event` and `fake::BlockTime`. That only works if the braces follow the struct declarations. `Event` would need block, deltaFrames, then data. `BlockTime` would need present, samplePos, ppqPos, tempo, barStartPos, flags, timeSigNumerator, timeSigDenominator. I need to confirm both orders and the member types. I'll also stop writing `present = false` when the host returns null and rely on the entry keeping its initial value. That needs a look at how `p->log` is constructed, to be sure `times` starts value-initialised and is never reused without a reset.

Tests should pin down a few things. First, a host that counts `audioMasterGetTime` sees exactly one call per `processReplacing`, whether or not the text log is open. Second, the in-memory block times and the "tempo" lines agree for the same block. Third, a host that returns null leaves `present` false. Fourth, non-MIDI events are skipped in both logs. And events beyond `kMaxEvents` still reach the text log while the in-memory count stays at the cap.